pmxctl cannot work with a model's variables by name today. To read or change one, a user has to build a raw request by opcode and item codes, and the value has to be given in the right type by hand. Opcodes must be numbers, and an empty reply passes as success. Reals may also print with more digits than needed. Please add `vars`, `get`, `set`, `watch` and `names`, and accept opcode names from the message table wherever an opcode is expected. `set` should read each value in the variable's own type and refuse bad input without changing anything. An empty reply should be reported and fail, so station scripts can trust pmxctl's answers.

The peer test fixture starts a model with `startModel()`, which always writes the same one-variable TOML: a "tiny" model with an integer `count` of 3. That is enough for the existing listen and send tests. The new commands, though, are about variable types, so I need a model with a real that has dynamics, an integer, a string and a list. I'll give `startModel` an optional TOML argument whose default is the current text, so existing callers are untouched. I'll also add `<cstring>` for `std::strlen`, which the case tables use.

For `vars`, the test should pin down the exact output: one line per variable in model order, the name padded so the type words line up, then `real`, `integer`, `string` or `list`. `get` prints each value the way the reply items print: a shortest real (`2`, not `2.0`), quoted strings, and lists in brackets. The listing probably comes back in pages. To check that it is read to the end, I'll start a model with 2500 variables alternating between real and integer and compare the whole output.

`set` is where types matter. The value text has no marker, so pmxctl has to ask the model for the variable's type first and then parse the text as that type. "7" is a real for `level` and an integer for `count`. The refusals are the edge cases: "2.5" and a 20-digit number for an integer, and "12abc", "0x10" and "inf" for a real. Each must exit 1 with a sentence that names the variable, its type and the offending text. An unknown name must say there was an empty reply to the type query. After the refusals, a `get` has to show that only the accepted sets took effect. A missing name in `get` still prints the names it found and then fails with its own "(empty reply)" line. Some cases compare the error stream exactly and others only look for a fragment, so I'll let a trailing newline mark the exact ones and treat an empty expectation as "nothing on stderr".

For `watch`, each sample is one line that starts with the simulation time. With `--count 2` the command ends by itself. The harder part is a long-running watcher. I set `count` by publishing opcode 48 to the model type, step the model 2.5 s with a request built from the table's "step" opcode, and wait for a line "2.5 count=9". The first line must still be "0 count=3". On SIGINT the watcher must exit 0 and leave its last line whole. An unknown name must fail before any sampling starts.

For opcodes, `request` should accept `get_model`, `echo` and a plain decimal number, and `send frez` must exit 2 with the usage message. The reply checks should cover echoed reals and floats printed shortest: `r0.1`, `f0.1`, and `4.0952941599999999` shown as `r4.09529416`. An empty reply from a request still has to be printed in full, but it now exits 1 with a line saying the reply had no items. I'll also check that `names` starts with "freeze" padded to its opcode 1001.

Command-line parsing (the opcode names, the `--opt=value` forms, the usage messages) belongs in the unit tests. The end-to-end behaviour belongs here, against a live server and the model process. Failed-delivery reporting for `send` is covered in the secured-server tests.